The `monitor_event_text` switch spreads each case label and its return over two lines. The other files are being reformatted too. This file should follow the same formatting convention as the rest of the codebase, with short single-statement cases kept compact, and its behaviour must stay exactly the same.

Right now `monitor_event_text` maps each `tsMonitorEvent::teKind` value to a short label. The values are ALARM_RAISED, ALARM_CLEARED, LINK, LOGIN and TAKE. Each case label sits on one line and its return statement on the next, and unknown values fall through to "?". Nothing is wrong with what it does. The layout just doesn't match the style the other files are being brought to: a wider line limit, joined wrapped expressions, and tighter alignment of tables. That probably comes from a formatter setting that allows short case labels on a single line.

So I'll put each case and its return on one line. The strings, the order, and the fallback return after the switch all stay the same. I won't add a default case, because that would hide compiler warnings when a new enum value appears. There is no logic change, so a test only needs to confirm that the five labels and "?" still come out as before.